Reading a complete JSON text in pieces should let the final piece be given together with the end of input. Today the final piece is always written as if more might follow and the end is signalled afterwards with nothing. Callers that hold the last fragment, such as a WebSocket frame's last part or a one-shot read, should be able to hand it over at the end, and the piecewise read must still match a whole-text read.

Right now JsonTextReader::write always calls the parser's write_some with more set to true, and finish() does a separate write_some(false, nullptr, 0). That means readJsonText, which has the whole text in one piece, still asks the parser to stop at the end of the piece and wait for more before the empty final call. WebSocketConnection::appendFrame does the same with the last frame. I'll give finish an optional last piece and move the shared parsing into a private read(more, piece). write will pass true and finish will pass false. The error check and the extra_data check on a partial consume then apply to the last piece too, and finish still checks needsDocument before the error. With an empty lastPiece the old behaviour stays. appendFrame should write only the frames before the last and pass the last one to finish. readJsonText becomes a single finish(text) call.

The split test should cover both routes. For odd cuts it writes the tail and then calls finish with nothing, and for even cuts the tail goes to finish, so an empty tail and an empty head both get tested. The result must match the whole read, including whether a DataPush is found at all.